The shortest-double formatter's comments around exponent parsing are misleading. They don't explain why parsing must stop at `end`, and the decimal-point note sits away from the `point` computation it describes. The header also includes <cstdlib>, which seems unneeded. The comments and includes should match what the code actually does.

Right now `append_shortest` collects the mantissa digits up to the 'e' and skips the '.' along the way. It then steps past an optional '+' and parses the exponent with std::from_chars over exactly [exponent, end) into `power`. The comment above this mentions the NUL terminator, but it does not explain the actual hazard. The buffer is not terminated, and the bytes after `end` may still hold output from an earlier call. So a parser that reads until a terminator could pick up stale digits. I want the comment to state that reason plainly. The note about where the decimal point falls belongs next to `point = power + 1`, where the meaning of `point` is defined, so I'll move it there. The code itself stays the same.

Once parsing goes through from_chars, nothing here should need <cstdlib>. Before I drop the include, I still need to check the rest of the file for strtol, integer std::abs or similar calls. A useful test formats a value with a long exponent and then one with a short exponent. The second result must not pick up leftover exponent digits from the first. Negative exponents and cases where `point` is zero or negative should round-trip as before.